Structures are meant to be measured and written on worker threads. Their geometry printout, however, still comes from the shared current-structure state and goes straight to the output units. The printout should be producible for any structure, on any thread, so that the per-structure results keep their present content and order.

Today print_geometry(iflag) prints either slot idw or the current structure q0 from the shared state and writes it to the units. The structure loop's other per-structure records are being reworked to work on a Measured value and to append to a Records buffer instead of a unit number: slot_block, table_row, and the path lines, table row and curve row. The geometry printout is the piece left behind. A worker cannot touch q0 or the main thread's units, so keeping the iflag form is not an option.

I'll declare a function that takes a const Structure and writes it, at the print level iwaq, into a Records out. This header then needs cominfo.h and textio.h for those types. The comment on the two halves changes too, because the printout now goes out with the rest of a structure's records rather than when they are written. structure_records calls it first on out.results. When nes <= 0 it steps back over the printout's trailing empty record so the measure line takes its place, so that final empty record has to be kept exactly. A test should check that the results output at each iwaq, including the nes <= 0 case, matches the main-thread output record for record.